The main window can check a file's header and annotations and save a repaired copy, but it gives no way to find identifying data or to remove it. Users who have to share recordings must hunt through header fields and annotations by hand. The File menu should offer a "Save de-identified copy..." item, placed after the repaired copy and before the separator. The Tools menu should offer "Check for identifying data" as its last item. Both should sit in a fixed order, and the test should confirm captions and order.

The menu test currently pins the File menu to Open1, Saverepairedcopy1, the N1 separator and Exit1. It pins Tools to Checkdigitalminmaxvalues1, CheckEDFconformance1 and Checksignalquality1, and it checks each caption. I am giving the main form two new actions: Savedeidentifiedcopy1 in the File menu and Checkforidentifyingdata1 in Tools. That means this test has to change. Otherwise it fails on the exact action lists, and worse, it never checks where the new items sit.

The de-identified copy belongs straight after the repaired copy, since both write a new file. It goes before the separator, which keeps Exit apart. The privacy check goes last in Tools, after signal quality. I am building both items in a separate BuildPrivacyMenus step rather than folding them into BuildMenus. Because of that, the ordering is the thing most likely to slip, and the test should pin the full action list of each menu, not just check that the actions exist. The captions need pinning too: "Save &de-identified copy..." with its accelerator on d, and "Check for identifying data". The accelerator matters because File already uses &r for the repaired copy and &O for Open.

What this test does not cover is the behaviour behind the items: the enabling while a file is open, the audit findings, and the highlighting of a finding's bytes. Those need their own tests. Here I only extend the expected lists and add the two caption assertions. The existing assertions for Open, Exit, the separator and the other Tools items stay as they are.